TcpSocket and TcpListener each carry their own copy of the same plumbing: closing the handle on destruction and recording the last error code with its text. A similar hand-rolled strerror_r call sits in the assert/API-error reporter. The duplicates can drift apart. Socket classes should share one implementation of this behaviour, and error text should come from one helper everywhere, with no visible change for callers.

Right now TcpSocket's destructor and TcpListener's destructor both just call Close(). Each class has its own Fail(code), and the two bodies are identical: the text comes from SystemErrorText(code) only when the code differs from lastError_ or the cached text is empty, then lastError_ is set and returned. TcpSocket also defines a move constructor and a move assignment by hand. They transfer handle_, lastError_ and lastErrorText_, set other.handle_ to -1, and in assignment close the current handle first and guard against self-move. I plan to lift the destructor, the move operations and Fail into one common base (or shared definitions) that both classes use. Then these out-of-line copies go from this file. The Connect and Listen checks that use handle_ and Fail stay the same.

I still need to check that TcpListener gets the same handle-lifetime rules through the shared code. Close() must stay callable at destruction time. In the API-error reporter, platform::SystemErrorText replaces strerror_r, which also avoids the GNU and XSI variants' differing return types. Tests should cover these points. The destructor closes the handle. A moved-from socket has handle -1 and is not closed twice. Self-move assignment does nothing. Fail returns its code and keeps cached text for a repeated code.